The entry-loop description every job prompt passes in is called TEntrySpec, and each caller names its instance "spec". That says little about what the value holds: the prompt to play, digit count, error prompt and give-up code. Clearer naming throughout, plus tidier layout, helps readers follow the prompt code.

EntryLoop takes a TEntrySpec carrying Prompt, Length, ErrorPrompt, ErrorByFile and GiveUp. Callers such as PartitionPrompt, PasswordPrompt, WorkTypePrompt, AskDeptPrompt, AskLocationPrompt, User1Prompt and PlainSubjectEntry build one and pass it in. "Spec" hides that the value describes one prompt-and-collect round. I am renaming the struct and every local and parameter to a prompt-based name across the header, the entry loop and each caller. Behaviour stays the same: same fields, same order, same give-up codes. Anything else that still uses the old struct name also needs a look before the rename builds.

In NormalModeOperation, the "Call Result:" ChannelLog call is split at the plus sign. I am reflowing it so the whole message expression sits on one continuation line, with the same text and the same LINE_OFF suffix, so the log output does not change. No new test is needed beyond a clean build and the existing entry-prompt tests still passing.